When the bytes read end in the middle of a number on the last line, with no line feed after it, the whole-line fast paths for reading data lines may read past the end of the buffer. That is the case where the final field has digits but no newline. Such a line should be left to the general path and read exactly as it is today. The sanitizer build should catch any regression here.

Today the test a_line_cut_after_a_separator_ends_the_bytes_read covers only input that stops right after a field's comma, like "21," or "21,0.5,". It covers both the short "other" shape and the six-decimal "usual" shape, with twenty lines before the cut so the whole-line paths are really in use. The case where the bytes stop inside the last number, such as "21,0.5,7" or "21,0.500000,7.000000" with no line feed, is not tested. A whole-line path that scans digits until it finds a newline could run past the copy there, in the same way it could after a separator. I need to check that the fast paths in the reader stop at the end of the bytes read and hand the line off, and fix them if they don't.

For the test, I add one cut-in-a-number input to each shape in the contents array. The check stays as it is: the line must read the same as through the general path. The sanitizer build reports any read past the copy. I also widen the comment so it names this case as well.